The GUI reaches the whole live `App` object directly. The plug-in editor, the standalone window and the test harness all pass it the full live state. The GUI panels, boxes and key handling should instead work through a narrower window-facing handle onto the live state. The GUI's dependency on `App` would then be limited to what a window actually needs.

Today `Gui` is built from a `std::unique_ptr<App>`, and `gui.app()` hands out `App&`. The slider rows and EQ bars in this panel file use it for `view()`-style reads and `run_action` calls. So do the box appliers (`apply_compare`, `apply_about`, `apply_saved`, `open_user_guide`) and `Gui::key`. Each of them includes the full `app.hpp`. I am adding a `LiveDoor` that owns the `App` and gives the GUI what it needs. `Gui` will hold a `unique_ptr<LiveDoor>`. `run` wraps the app in a door before opening the window and still resets it before returning on a window or painter failure, so the threads end first.

In this file the change is small: include `door.hpp` and take `LiveDoor&` from `gui.app()` in `slider_rows` and `eq_bars`. The calls they make should keep working, but I still need to confirm the door covers every call in these panels. Some code still needs the raw `App`. `Hosted` keeps an `App&` for the state text, and the harness keeps a `live_` pointer taken before wrapping. Tests should check that actions from the panels still reach the live state through the door.